Unsaved edits in the damage editor can still be lost in three ways. The hidden start window can be closed from the window manager or the taskbar, and the program then quits without asking about unsaved changes. If no file was ever named, Save only fails with "I/O error 102." instead of letting the user pick a file. If the user answers Discard and then cancels the open dialog, the typed values are thrown away even though no file was read. Every path should ask first, Save should ask for a file, and a cancelled open should leave the grid alone.

The unsaved-changes guard works for closing the editor window (Form3) and for Open. It asks only when the grid's marker is set, and Cancel stops the action. Two entry points still behave badly, and one path in Open is wrong. The start window, Form1, is hidden, but the window manager or the taskbar can still close it. That close should be guarded like the editor's close: Save writes and quits, Discard quits, and Cancel makes close() return false with no terminate requested. Today that window's close probably requests termination without asking, so I need to route it through the same question the editor uses, not write a second copy of the logic.

The second problem is Save when no file has been named, which happens after opening and cancelling from an empty start. The open-command test currently expects "I/O error 102.", and Save As writes zeros for the header. I want Save to behave like Save As in that state and show a FileDialogKind::Save dialog. If the dialog is cancelled, nothing is written and the marker stays set. If a file is chosen, it is written with the header zeroed and the typed byte at dm::kHeaderSize, and the marker clears. The title stays "Editing DM File: " after that save. I assume this because the test expects that title; whether it is intended should be checked. This matters for the unsaved-changes question as well. Answering Save there must not report an error and then quit. It has to ask for a file, and cancelling that dialog has to cancel the close.

The third problem is Discard followed by a cancelled open dialog. The current code refills the grid from the table and clears the marker, so the typed values are gone and no new file replaces them. Discard should mean "give up the edits in favour of what I open next". If nothing is read, the grid keeps what was typed, the marker stays set, the title and CurrentDamageFile stay on the previous file, and no error is shown. Only a real file read replaces the values and clears the marker. So the refill on cancel has to happen only when the grid is unedited, and the open-command test name should say so.

I considered running the save-changes question again after a cancelled open, but that asks twice. Keeping the grid untouched is simpler and matches "nothing was read".

For tests, I add CloseStartWindow to the Trigger enum and put Save, Discard and Cancel cases in the table. Each case checks the result of Form1->close() and platform::terminateRequested(). The "open, Discard" row now expects the typed values to stay and the marker to stay set. A separate test covers Save with no file named. It opens nothing, types a 5, and answers Save twice on Form3->close(). The first time the save dialog is cancelled: the window must stay open, no termination is requested, the marker stays, and no target file exists. The second time a new path is chosen: the window closes and the file exists with Byte2 of the first record equal to 5. After both runs, the test also checks that no errors were shown. Because it calls QFileInfo::exists, the test file needs the QFileInfo include.

The open-command test also has to follow the new Save behaviour. It checks that the save dialog is shown, that a cancel keeps the marker, that the written bytes are correct, and that after Discard plus a cancelled open the grid is still what was typed.